During the treemap's dimming fade every cell carries its own opacity, which probably makes fade frames heavy to sync in large layouts. Those frames should get cheaper without changing how anything looks, and the header describing the drawing scheme must match what it does.

The header comment says today that each cell's opacity, from dimming and its fade, is a node property. A fade therefore probably touches one node per cell on every frame. My plan is to group the cells that still look as baked and share one opacity into a few large pieces of the layout's picture, so opacity is set per group and not per cell. Hovered rims, greyed cells, struck titles and the basket buttons are still drawn over the picture as before. I rewrite the header paragraph to say this, because it is the map of the design.

To measure the result, the benchmark's fade frame should also report the drawing thread's processor time up to the end of the sync, since wall time on a busy machine is noisy. A test should compare images saved with --save before and after, plain and hovered, at both ratios, to confirm the grouping changes nothing visible.